The Qt text helper header, TekstQt.h, currently sits under the app UI layer. Yet the reusable widgets and many feature dialogs depend on it, which makes widgets reach upward into app. It should live with the widgets UI code so the layering stays clean.

This file pulls in the Qt text helper from app/ui, next to its base includes. The helper is used all over: by the Tqpd widgets, the finance, parties and maintenance dialogs, and tests. So the widgets library ends up depending on the application layer. That is the wrong direction, and it probably blocks building or testing widgets on their own. I'm moving the header into widgets/ui rather than splitting it or adding a forwarding header in app/ui. The helper is generic text conversion with no app logic, and a leftover forwarder would just keep the stale path alive.

Here the include becomes widgets/ui/TekstQt.h. It goes in alphabetical order before the Tqpd widget headers, matching the sorted include blocks. Every other includer gets the same treatment, along with the moved source file itself. The build lists still need a check so the header and its source are part of the widgets target. A full build plus the existing widget tests will show whether any old path is left.